Every project header is included by its bare name, which only works with one flat include path. The wx and win32 front ends both have converter_window.h, about_box.h and program_icon.h, so a bare name is ambiguous. Includes should name the header's area and toolkit, so each file states which header it means.

The wx converter window today includes converter_window.h, about_box.h, program_icon.h, source_drop_target.h and template_controls.h by bare name. The win32 front end has its own converter_window.h, about_box.h and program_icon.h, so which header is picked depends on include path order. I want each include to spell out the directory that owns the header: ui/wx for the wx-only pieces, ui for the shared control_ids.h and dialog_templates.h, and conversion for picture_fit, qualities, source_types and string_table. The other route would be separate include paths per target. That still relies on ordering and hides where a header lives, so explicit paths are clearer.

This only works if the build adds the source root as an include directory. That needs a look, and the old flat paths probably should be dropped so a leftover bare include fails to compile instead of resolving silently. Every other file, including the win32 sources, tests and cli, has to switch the same way. The check is a clean build of the wx, win32 and test targets with only the root on the include path.